Tests change a document's page record through a test-only helper in the test support code. Production code needs the same read-modify-write of page info. The edit-page helper should move into core so tests and application code share one implementation, and the test copy should go away.

Right now most tests that tweak a page — setting `iLaNum_P`, the printer name, `iDPI`, or a label grid through `SetLabelGrid` — call `test::EditPage` from the tests' support headers. It takes a document and a lambda that mutates a `PageInfo`, probably reading the record, applying the lambda and writing it back with `setPageInfo`. That pattern isn't really test-specific, and keeping it under the test support code means core code that needs it would have to write its own version. I want a single core helper, `EditPageInfo`, declared in the core headers.

For this main-window test, and for the other callers, the change is mechanical. Swap the include for the core header and call `EditPageInfo` with the same lambda. Because the helper sits outside the `qlt::test` namespace, I drop the `test::` qualifier. The lambda signature stays `PageInfo&`. I still need to check that the core version keeps the same semantics. The existing test expectations, such as the new-document inheritance check here, should keep passing unchanged and pin that down.